Dialogs such as the day recap and the work sheet keep the fixed size of their template. The person cannot enlarge them to see more of a long list or a wide report. Edit boxes also cannot take the person's own typing or pasting, so a search text cannot be entered. What is wanted is dialogs that can be resized and a Find box that takes typing, with every control still placed sensibly.

Today the control styles end at kStyleDisplayOnly, and the dialog styles cover only the caption, system menu, modal frame and app-window flags. Nothing tells the Qt dialog window that a template may grow, or where a control should go when it does. An edit box has no way to say that it accepts input from the person, so the dialog treats it as display only. I am adding new bits to ControlStyle after bit 8. One set covers layout: grow width, grow height, keep right, keep bottom, keep centred. The other is kStyleTyping. I am also adding a resizable bit to DialogStyle. A control that has none of the layout bits keeps its top-left position and its size. That default leaves existing templates unchanged.

I am expressing these as per-control flags rather than a layout manager, because templates already place controls in dialog units. The window then only needs each control's template rectangle, the template size, and the style. It keeps these as placements and applies the extra width and height in resizeEvent. The template size also serves as the smallest size the window can take. The combinations need care: keep centred plus keep bottom, and grow width plus keep bottom. Tests should check the placement under each flag after a resize, and check that a window smaller than the template is refused. For typing, the edit box must reject text that Windows-1252 cannot hold. It must also not reset its text while the person types, so the caret stays put.